Several tests wait on other threads with open-ended sleep loops or fixed sleeps. One example is the CdSimLibrary test that unregisters while an event callback is running. If the awaited state never comes, the test hangs forever instead of failing. Fixed sleeps also make tests slow and flaky. Waits should be bounded and report a clear failure.

In UnregisteringWaitsForAnEventCallBackThatIsRunning, the test starts a thread that fires kEventShutterButton. It then spins with a 1 ms sleep until slow.inside becomes true, and only then unregisters and checks slow.finished. If the callback is never entered, for example because registration silently failed to route the event, the loop spins with no limit. The whole test binary then stalls instead of reporting which case broke. The same pattern, sometimes with a bare fixed sleep, appears in other test files.

A shared helper in the test-support namespace fits better than a hand-written deadline loop in each file. tarsel::test::waitUntil polls a condition every millisecond up to a limit and returns whether it held. Here I wrap the wait in EXPECT_TRUE on slow.inside.load(). I leave the unregister and the slow.finished check as they are, and the fire thread is still joined at the end. I still need to check that this file includes the test-support header. The test keeps pinning down that unregistering returns only after the running callback has finished.